When a room file is opened in Tiled, or rendered with Tiled's own tools, the picture does not reliably match what `vinula-mistnosti obrazek` draws for the same room, so a map author cannot trust Tiled's view. The room maps should use a tileset in which each item (the vinula and each wall piece) appears once as its own picture. Tiled's rendering of the visible room must then match the editor's picture exactly. Exporting the map back must still give the original file byte for byte, and the existing validation messages must keep working.

Today the room tests build maps with `namaluj`, which fills cells of the top layer with GIDs taken from `gidVinuly` and `gidZdi52`. Those constants describe the old tileset of a room map, which lays all items out in one shared image. The tests check that the layer names, visibility and round trip through `--export-map vinula` are right. Nothing checks that what Tiled draws matches what the editor draws, and that gap is the real complaint.

I am switching the room map's tileset to a collection of separate images, one per item, written into the cache under a `dlazdice` folder next to the new tileset files. In that collection the vinula comes first and the walls 50 to 58 follow, so the vinula is GID 1 and wall 52 is GID 4. I give the test file its own constants, `gidVinulySbirky` and `gidZdi52Sbirky`, next to `namaluj`, with a comment explaining the order. I considered redefining `gidVinuly` and `gidZdi52` instead. But those names describe the old layout, and other tests may still use them for the other tileset, so I leave them alone and switch only the room-map cases: the renamed-layer edit and the three error rows.

The flip-flag row still adds `0x80000000` to the wall's GID. Only the base GID changes, so the message about a rotated or flipped tile should still fire at (3, 4). The "vinula uvnitř" row places a wall at (0, 5) and the vinula at (5, 5). It must still fail on placement, not on an unknown GID, so the new numbers have to be right.

Outside this file, the cache in `sadyVMezipameti` writes the 256 tile pictures before the two collection tilesets, so a tileset never exists without its images. It reports an error when a picture cannot be encoded. I also mix `VINULA_VERZE` into the folder hash, so that a cache built for the old layout is never picked up.

The new test goes right after the visibility check, where only the first layer, room 1, is shown. It runs `tmxrasterizer v.tmx v.png` and `vinula-mistnosti obrazek V.DAT 1 -o m1.png`, asserts that both exit with 0, and compares the two images with `obraz`. This pins down that Tiled draws the visible room exactly as the editor does. After that comes the existing export, which must still give back the original bytes, proving that the new tileset layout does not disturb the round trip. The edited map with wall 52 at (3, 4) must still produce the expected changed record.